In the asset panel, the package context menu shows "Run Game From Package", but the item is always greyed out, so a built package cannot be launched from there. The Add popup also offers no way to create a shader, even though it does offer scenes and scripts. The package item should run the package whenever no game is already running. The Add popup should be able to create a new shader.

Right now `Asset_PackageMenu` passes a hard-coded false as the enabled flag to `ImGui::MenuItem` for the run entry, so it acts only as a placeholder. I want the item enabled only when `state->gameRunning` is false, so a second run cannot start on top of a live one. When it is clicked, it should hand the package path to the play-test side through `Editor_RunPackage`. I will include the playtest header for that. The `Drive_Item("ctx:run-package")` tag stays after the item, so automated drives can still find it and now click it.

For shaders, I add one more `Asset_MenuItem` row to `Asset_AddPopup`, beside New Scene and New Script, with its own drive id. It calls `Editor_NewShader` with a default name of "new_shader", which probably means the material/inspector header. New Script opens a dialog first, but I keep this row a single click, the way New Scene is. Name clashes with an existing "new_shader" are probably handled inside `Editor_NewShader`, which I still need to check. Tests should check that the run item is disabled while a game runs and starts the package otherwise, and that the new popup entry creates a shader asset.